There is no way to remove a table through the database layer. The file-based SQLCipher storage needs to delete a table's file when nobody has the table open, and to report a missing table or a busy one. Other tools, such as restore or copy, probably depend on this.

Today the SQLCipher backend can create tables, open them and lock them, but it cannot drop one. The only way to get rid of a table is to delete files by hand, which bypasses the engine's locks and its attached schemas. The base Backend is getting a default dropTable that throws WrongState, and Database refuses to drop inside a transaction. So the SQLCipher override only has to handle its own file-based storage. I look the file up with findTableFile. If it isn't there, I throw TableNotFound, naming the table with its base name upper-cased plus fileSuffix().

Next I take an exclusive lock through FileTableLocks::acquire, so the drop fails at once with Locked while anyone has the table open. That follows the contract in the Backend header. If the table is attached under its upper-cased base name, I detach it, because the file may not be removable while it is still attached. I remove the file and throw Io with the error text if that fails. A leftover "-journal" file is removed best-effort. Tests should cover a missing table, a table held open elsewhere, a table that is currently attached, and a clean removal that leaves no files behind.